The tests for the shell's file layer cover the file store, but not the pieces beneath it: case-blind path lookup in the data folder, file-name checks, the short date form and day counts, the fixed-width record layout, and the record file itself. These carry the old data files byte for byte, so a silent slip corrupts customer records. I want each of them pinned down, including refusal of misuse and failure reporting. The file-store tests should also lose their near-duplicates: one whole-file test and one delete-with-backup test that includes the refused case.

Today the file-store test class has `readRecords` and `wholeFiles` as separate tests, each building its own TempApp for a few assertions. `deleteWithBackup` loops over the four combinations of the file and its backup copy being present. The case where deleting the backup is refused lives apart in `failedDeleteKeepsBoth`. That case sets no record file open, so it never checks what happens to the open random file when the delete fails. I will fold these together. `wholeFiles` takes on the record-reading assertions, and its folder listing now includes `Backup`, `C.txt` and `F.txt`. `deleteWithBackup` runs a fifth pass in which both copies exist and a fault hook refuses any Delete step whose path contains "Backup". That pass expects `ok()` to be false and both files to remain. The other passes still expect `current()` to be cleared.

The larger gap is below the store. Case-insensitive resolution, `IsSafeFileName`, and the short date and day-count conversions in `Dates` are table-driven behaviour. They belong in a case file (`shell/appfolder.txt`, read through `addCases` with sections "resolve", "name", "short", "fromShort" and "days") rather than in hand-written rows. For resolution, the temp folder holds both `Phone.txt` and `PHONE.txt` alongside a lower-case `customerdata.txt`, so the table decides which one wins. The test also checks that `isDir` and `isFile` agree with what the resolved path really is. Two fixed facts fit better as plain assertions: `backupPathOf` produces a backslash-prefixed `Backup/` path, and a root of "\\" resolves to the folder with no trailing slash.

Dates need care around locale. The short form must round-trip with four-digit years in whatever locale the row names, and an invalid date must print as an empty string. Day counts come from doubles, so the comparison back uses `std::trunc`, and invalid rows are only checked one way. Weekday names must stay English even when the default locale is German. I restore the US default before comparing, so a failure cannot leak into later tests.

For records I use one layout with a field of every kind, 46 bytes, and a golden file, `shell/everykind.rec`. That checks writing and reading against fixed bytes rather than against each other. The name holds «, which must fit one byte. Longer text is cut at the field width, a character with no single-byte form becomes "?", and a short source is padded with zeros. The layout is passed as a temporary, so the record has to keep its own copy. `misuseIsRefused` sets five kinds on four of the fields and an unknown name, and encodes the results with the shared `bits` helper. It expects only the matching setter to succeed, except that Count takes both the integer and flag setters, and mismatched getters to read as nothing, except that Count reads as both integer and real, never aborting. A separate table checks that `setReal` into integer fields stores the rounded value and refuses values that do not fit.

`RecordCountOf` rounds half to even: 492 and 820 bytes over 328 both give 2, 164 gives 0, and the result caps at 32767. A record size of 0 yields 0. `RecordFile` is 1-based, so reading or writing record 0 fails. Reading past the end gives zeros. Writing flushes at once, fills any gap with zeros and cuts a long record. Truncation shortens the file.

Failures need their own test. A folder opened as a record file reports a bad status, and its read names the file. A zero record size is refused. A fault hook on RecordWrite must leave the file empty. The extra includes, `<cmath>` and the new headers, come along for these.